A SECTIONLIST property shows up in the property grid as a drop-down, but nothing is read about which list supplies its choices, so the drop-down has nothing to offer. Its record should know the list that names the report's bands. Choosing a band should store that band's item data as the value.

Today MakeRecord puts SECTIONLIST in the same group as TEXT, IMAGE, OBJECT, FONTNAME, CODE and LINK, and only gives it an empty Default. The in-place editor treats SECTIONLIST as a combo, just like LIST, PAPERBIN or CONNTYPE. A combo needs a list to fill it, and for SECTIONLIST nothing is ever put into record->ListName. The cause is simply that the record never reads the entry's "list" attribute.

I'm giving SECTIONLIST its own branch. It keeps the empty Default and sets ListName from Attribute(item, entry, "list"), the same way the FILE branch reads "filedesc". I'm not moving it into the existing LIST handling, because the value here is the band's item data, not a list position. That path may also carry list-index semantics such as SetListItem, which don't fit. I still need to check that the editor fills a SECTIONLIST combo from ListName and commits the item data. A test should build a SECTIONLIST entry that has a "list" attribute and confirm that ListName holds it and that Default is empty.